When a proxy refuses CONNECT, the tunnel socket reads the refusal body's framing by its own loose rules, unlike the HTTP client. A body framed another way gets mis-skipped, so leftover bytes pass for the next answer or tunnel data. Proxy answers should follow the client's rules.

Today ProcessHeaderLine matches Transfer-Encoding by prefix and calls the answer chunked when the trimmed value merely starts with "chunked". So "chunked, gzip" counts as chunked, while "gzip, chunked" or an unknown coding is quietly ignored. Content-Length probably has its own digit parsing, capped by kMaxLengthDigits. None of this agrees with how the HTTP response reader frames a body. A second parser would drift again, so I will have both use one shared field reader. The tunnel socket keeps a reader, clears it in ResetAnswerState so an interim answer's fields don't carry over, and feeds it every header line. ProcessHeaderLine now returns false when a line fails the answer.

At the empty line ending a non-2xx header, ReadFraming decides the framing. An unsupported or misplaced coding fails the attempt with "HTTP transfer coding not supported: ". If there is no chunked framing and a length is present, that length sets FBodyLeft. 2xx answers still bypass this, since their following bytes belong to the tunnel. Per RFC 9112 section 6.3, an answer with both framings, or a transfer coding under HTTP/1.0, should end the connection. The Connection and Proxy-Connection handling must carry over onto the reader's Name() and Value(). Tests should pin down several cases: gzip before chunked is refused, "5, 5" is accepted, differing lengths fail, a space before the colon fails, and a 2xx answer with framing headers still opens the tunnel.